When a track's decode clock jumps far forward, a chunk can come to last more ticks than a segment index reference can state (2^32 − 1). Today the muxer truncates that duration without a word and writes a 'sidx' whose references no longer match their samples. The frame that would make the chunk too long should be refused, with an error that names the frame's presentation tick and the length the chunk would reach.

At the moment, `MuxingTrackImpl::Cut` casts `ChunkDurationUntil(end)` to `uint32_t`, so a chunk longer than 32 bits wraps before `ChunkIndex` ever sees it. Widening the duration to 64 bits on its way into the index lets the index throw as a backstop. By the time of the cut, though, the frame that caused the overflow is already part of the chunk. Clamping, as `ExtendLast` does, would keep the wrong durations. I would rather refuse the frame in `TakeFrame`, inside the existing try block, so its bytes are dropped with the rest of a failed frame. In `CutPolicy`, every chunk start goes through one `StartChunk` helper, called from `AddSample` and `Rebase`. It records `chunkStart_` and also `latestChunkEnd_`, the furthest end the chunk can reach. That gives a cheap `MayLastUntil` test on the normal path, and `CheckChunkLastsUntil` runs the full check only when it is needed.

The end to test depends on the cut. If the frame cuts the chunk, the chunk ends at the frame's decode time. If it joins the chunk, the end is its decode time plus its duration, in case the track ends right after it. An empty chunk (`chunkSamples_ == 0`) has nothing to check. A retiming that moves every sample of the chunk also moves its start, so the caller passes that retimed start, and I always check when there is a retiming. The error message gives the pts and the duration it would reach. Tests should check that each 'sidx' reference lasts as long as its chunk's 'trun' samples, and that a jump past the limit is refused.